A row store reserves room for 4096 rows the moment its first row is added, whatever the row size. For a dataset with a few wide rows this reserves far more memory than is used, and the reported memory figures grow with it. Blocks should be sized by bytes as well as by row count, so small row counts stay cheap. Very wide rows should still work, with at least one row per block. Stored rows must never move, and the reserved-bytes figure must stay accurate.

Today RowStore keeps rows in blocks of a fixed kBlockRows, which is 1 << 12 rows. The first add allocates kBlockRows * rowSize_ bytes. For a 1 KiB record that is 4 MiB for a single row, and bytesReserved reports the same figure. The allocation also uses make_unique, which value-initialises the whole block. That zeroing is wasted, because add already memsets each new record.

I want to keep blocks a power of two in rows so that row() stays a shift and a mask rather than a division. Computing an arbitrary rows-per-block count would need a divide in the hottest accessor. Growing blocks geometrically would make mapping an id to a block harder. So reset starts at the old shift and lowers it while (1 << shift) * rowSize_ exceeds a byte cap of 256 KiB, stopping at 0. The mask follows from the shift. A row wider than the cap therefore gets one row per block, so the block is larger than the cap but the store still works. The shift and mask become members with defaults that match the maximum, and rowSize_ defaults to 1, the same fallback reset uses, so a store that was never reset stays consistent. bytesReserved uses blockRows(). The allocation switches to make_unique_for_overwrite, which probably needs a C++20 library.

Tests should check four things. A few wide rows should reserve about the cap, not 4096 rows' worth. Narrow rows should keep 4096-row blocks. A row wider than 256 KiB should give blockRows() of 1. Ids should read back correctly across block boundaries, and new rows should come back zeroed.